Receiving a large file currently writes the part-file index on the spot: the part file is named and recorded in the index before its first byte, and keeping a part saves the index right away. That disk work sits in the path of every incoming file. We want index writes to happen off that path. We must keep the crash guarantee: at no moment may a part file stand in the folder that the index on the disk does not know. A file finished, or dropped as damaged, while its part name is still pending must not leave a stray part behind.

Today a large file's part gets its name at admission. The test asserts that right after `admit` the index on the disk already holds the part path, before any write. When a part is kept, `PartFiles::keep` calls `save()`, which probably writes the index through a durable file save on the calling thread. The crash guarantee holds because the index is always written first and the name comes after, all in one step on one thread. The price is that each admission or keep waits on the disk.

I want the index write to go to the shared `DiskWorker`. Once it is asynchronous, the order has to be enforced explicitly. The one safe order is that the part name follows the index that knows it. The other order would name the file at once and index it later, and a crash in that gap leaves an orphan part nobody can resume or clean up. So a large file starts out unnamed, the same way small files do now, and `nameWhenIndexed` gives it its part name when the index write lands. `keep` takes an optional naming for the same purpose. An entry whose name is on its way is marked `naming`. `reserves` counts busy and naming entries, so nothing else takes the path meanwhile. `removeStale` skips naming entries, because an unnamed file has no modification time to judge its age by.

The late name causes the awkward cases. If a file completes whole through `saveAtOnce` before its part name arrives, the late part name must go away again and only the final file may remain. The same applies when the file is dropped as damaged during the wait. In `resumable`, a busy entry that still has no name cannot sensibly be continued, because its name would exist only after the next index write. So it is marked as `dropping_` while it is let go, `keep` refuses it and drops the naming, and the sender sends it again whole under the same name. The `PartFiles` destructor has to wait for the worker when writes are outstanding, so the last index actually reaches the disk.

Elsewhere, every test that expected a part file to exist immediately after a disconnect or `keepPart` now has to wait for it. That covers the intake helper that returns a kept part's path, the small-file case for `c.bin.part`, the check that the index mentions `e.bin.part`, and probably receiver, station and resume fixtures. Those are timing adjustments, not changes in meaning.

The main test needs to hold the worker so the gap becomes visible. I queue a job on `DiskWorker` that blocks on a `QSemaphore`, then admit a 9 MiB file and write "abc". While the worker is held, the Trip folder must be empty and the index must not mention `a.bin`. That is the crash-at-this-moment state. After releasing, the part file must appear, the index must contain its path, and its content must be "abc". Copying the index and opening it in a fresh `PartFiles` must find the part as a leftover and as resumable for the same key, name and size.

Then I loop over two cases with the worker held again: a file saved at once, and one checked against a wrong checksum so it is dropped. After release and `waitForIdle`, the folder should hold only `late.bin` in the whole case and nothing matching `late*` in the dropped case. That pins down that a late name never outlives its file.